After a save in place is cut short, the outcome reported at the next open is too coarse. It cannot tell "old bytes were put back just now" from "the file already held its old bytes". It may act on a kept copy that has been altered since it was made. It refuses a tear whose last sector ends partway through the new bytes. It probably loses track of files on a removable drive that is attached again through another device node.

Reports should separate these cases, and a changed copy should be reported rather than used. A warning should keep being given at every open until the file is saved whole again.

Today `recover_kept` returns a `KeptCopy` whose `Found` mixes several situations. `Stale` covers both a write that ended and one that never touched the file. `PutBack` covers bytes restored now and bytes restored earlier by another open that was itself cut short. The struct also carries a `record` path, used by `Missing`, and a vector of damaged record paths. The user interface cannot word its message precisely from that. It also cannot tell the user that the copy itself is no longer what the write kept.

I want `PutBack` to mean only "the file held nothing but what that write left, and its old bytes were put back now". The cases where the file already holds the pre-write bytes go into a new `Unfinished` state. In those cases only the record is removed. A second new state, `Changed`, covers a copy at `copy` that no longer holds what the write stored. For it, nothing is put back and nothing is removed. Restoring from a copy that has drifted would write bytes nobody chose. `Missing` then needs only `copy`, the place the copy was kept, so I drop `record`. `damaged_records` becomes a count, because the caller only tells the user how many there are. The test that compared it against the list of records now compares against `records.size()`. Other callers that read `.record` or iterate `damaged_records` still need a look.

The judging of a torn file gets one extension. Each sector must today be old, new, or zeros, so a file that ends partway into a sector of the new bytes is refused as foreign. I will accept a short last sector only after at least one whole unit already matched the new bytes, and only where the cut falls before the new size. Whole matching units are what prove the bytes are this write's own; a short prefix alone proves nothing. The tests should pin both sides. A start of the new bytes ending inside a sector after whole blocks gives `PutBack`. Less than one sector of new bytes gives `Kept`. In `settle`, a `PutBack` for an older write should still win over an `Unfinished` from a newer one, because it says more.

Identity is the other half. Record names carry a device number and an inode, but a removable drive attached again may show up under another device number. I am adding `FileIdentity` and `identity_of`, read from the descriptor alone. The record also gains the file system's name, taken from its UUID or else the statfs id and written as "uuid:…" or "fsid:…", together with the device number. `same_file_system` treats two sightings as one only when the ids match and either the device is the same or the old device is no longer attached. Otherwise a byte-for-byte copy of a whole file system mounted beside its original would be taken for the original. Where no id is carried, the string is empty and the device number alone decides.

The comment on `recover_kept` should also state two things. A copy whose folder moved is looked for beside the name that was opened. Anything told stays told at every open until a whole save clears it.

Tests should cover a copy edited after the cut (`Changed`, file and copy untouched), the old-bytes case now reporting `Unfinished`, and a file system matched by id across a changed device number.